The file save and load errors in the spectrum viewer read differently from the rest of the application. They say "Cannot write <path>: <reason>", "Cannot read <path>: <reason>", or "<path>, line N: expected two comma-separated values". None of them says which kind of file failed. Elsewhere, messages are moving to one lower-case form such as "cannot write the CSV file: <path>: <reason>". The CSV read and write errors and the SPDX write error should follow that form and name the file kind, so users see the same kind of message everywhere.

Today `saveAtomically` writes through a QSaveFile. On failure it always reports `tr("Cannot write %1: %2")`, filled with the path and `errorString()`. `readCsv` has its own capitalised "Cannot read" text. Its malformed-line error starts with the path and gives no leading clause at all. `saveSpdx` does not go through `saveAtomically`. It calls `spdx::save`, gets only a bare reason string back, and wraps that in the same generic "Cannot write" text. So none of these messages can say whether a CSV or an SPDX file failed, and none matches the "cannot write the X: path: reason" form that other callers are adopting.

I'll make `saveAtomically` take the sentence as a translated template with %1 for the path and %2 for the reason. Each caller then names its own file kind, and the translator still sees the whole sentence. The alternative is to pass in only a noun like "CSV file" and build the sentence inside the helper. That splits one phrase across two tr() calls and makes translation worse, so I won't do it. For SPDX, `spdx::write` already returns the bytes, so `saveSpdx` can hand them to `saveAtomically` with "cannot write the SPDX file". That leaves one atomic-write path in this file. `spdx::save` and its declaration become unused and can go, along with the QSaveFile include in the spdx source. The other caller of `spdx::save`, the quality module's `saveSpdx`, needs to write the file itself first, because its `spdx::save(recordDocument(input), ...)` call would otherwise stop compiling.

On the read side, the open failure becomes "cannot read the CSV file: %1: %2". The line error becomes "cannot read the CSV file: %1: line %2 does not hold two comma-separated values". It uses chained `.arg()` because `lineNumber` is an integer. The condition that triggers it stays the same: anything other than two fields, or a non-numeric x after the column row.

Tests should pin the exact texts. That means a write into a directory that does not exist, for both CSV and SPDX, and a CSV with a three-field line, checking that the line number appears. A failed SPDX write should also still leave no file behind, since QSaveFile only commits on success.